On the poster ballot, the confirmation view is where the voter checks their choice before confirming. Its candidate name can come out cut with "…" even when the tapped card showed the same name whole. This happens because the card shrinks long names further than the confirmation view does. The confirmation view should show whole every name its card showed whole, and cut only a name the card also cut. The number and the legenda should read as the card showed them, at every screen size and card width. Anything less risks voters doubting what they are confirming.

The confirmation view takes the candidate's name, number and legenda from the tapped card. Today the test `NomeELegendaCabemNoCartao` checks the confirmation name with `TextoCabeNaCaixa(k.LabelNomeConfirmacao, …, 390, 12)`, while the legenda on the same view is checked with 10. I read the last argument as the smallest point size the text may shrink to. On the card, `NomeCartao` evidently goes below 12 points for long names. So there are names the card fits whole at 10 or 11 points that the confirmation label, stopping at 12, has to cut with "…". The voter sees a complete name on the card and a truncated one on the screen meant to confirm it.

The fix is to let the confirmation name shrink as far as the card's smallest size, so its floor matches the card's 10 points. I prefer this to giving the confirmation label more width or an extra line. The view's layout, with the big card a third of the way down and the buttons stacked beneath or side by side on short screens, is already pinned by `VistaDeConfirmacaoEmTodaAltura`, and reshaping it would disturb that. Matching the floor is the smallest change that makes both views agree. The production side that sets the confirmation label's minimum size still needs a look to lower it. The comment on the geometry test also gets reworded so it describes the layout in its own terms.

In the existing test I lower the name's floor from 12 to 10, so the check matches the new rule. I then add a test that states the invariant directly. I take the cases of `kCasosCartaz` with n of 1 and 8, which cover the card widths of every screen. For each case I put a hard name in the first card and compare what `NomeCartao` shows with what `LabelNomeConfirmacao` shows after `CartaoClick(0)`. The hard names are the `TextosLargos` set plus a few more: accented capitals, a name with surrounding spaces, 48 W's, and a long compound Portuguese name.

The test pins down three things. First, if the card's text equals the trimmed name, the confirmation text must equal it too. Second, if the confirmation text ends with "…", the card must not have been whole and its own text must also end with "…". Third, the number reads "10" and the legenda " Chapa A " reads "Chapa A", so both are trimmed as the card shows them. The name is compared trimmed because "  Ana Souza  " should show without its spaces. The 48-W name is longer than any real 40-character limit, so it forces the card to cut and exercises the second rule.

There is one thing to guard against: a test that passes only because no name ever landed between 10 and 12 points. So I count the cases where the card showed the name whole below 12 points, and require that count to be above zero. That proves the situation the bug lives in is actually exercised, and that the assertion about whole names is not vacuous.

Each confirmation name must still fit the 390-pixel box at 10 points or more, via `TextoCabeNaCaixa`. This keeps the lowered floor honest: shrinking must not push the text outside its label. The legenda's existing one-line-break limit and the number's minimum height stay as they are.